Callers of the marker library need two guarantees. Passing a null buffer of size 0 to `dorvan_marker_version` should report the space the version string needs, and that size should then be enough to hold it. A null buffer with a nonzero size should be refused. Also, `dorvan_marker_inspect_json` on a marker file that does not exist should return cannot-open and still write a complete document that says so.

The test program already builds a marker without models, checks that it gives `DORVAN_MARKER_NO_MODELS` and the error box's text, and then removes that file. After the `remove`, the `no_models` path names a file that is certainly missing, so I can reuse it for the cannot-open case. I don't need a second temporary path. For the version query I reset `needed` to 0 first, so a stale value from the earlier checks can't make the test pass. I require `DORVAN_MARKER_BUFFER_TOO_SMALL` with `needed` above 1 and below 16, so the answer fits in the existing `names[16]`. Then I call again with exactly `needed` bytes and a null `needed` pointer, and `strlen(names) + 1` must equal it. A null buffer paired with 16 bytes is a contradictory call and must be `DORVAN_MARKER_BAD_CALL`, not a crash or a silent success.

For the JSON report I add a 2048-byte `json` buffer. A missing file must return `DORVAN_MARKER_CANNOT_OPEN` and also fill `json` with a `"status": "cannot-open"` entry. `needed` must match the written length plus the terminator. That pins down that a failing inspection still produces its document. The library side probably needs a look to make sure it behaves this way.